The class that restarts the machine once the system allows it is named `rEsTaRt`. That name is unclear, and its odd casing does not describe what the class does. This makes the tests, the header comment and the entry point harder to read. Give it a plain descriptive name everywhere it is declared, defined and used, and keep its behaviour exactly as it is today.

The class today is declared as `rEsTaRt`. It holds a reference to a `platform::SystemPower`. `EnableShutdownPrivilege` asks `canReboot` and accepts "yes" or "challenge". `ShutdownSystem` rejects flags outside 0 to `allShutdownFlags`. `IsWindowsNT` always returns true, and `SystemErrorText` defers to `platform::systemErrorText`. None of that needs to change. The only problem is the name: it reads like a typo and tells nothing, and the test suite is already called `SystemRestart`. So I'm renaming the class to `SystemRestart` to match. I'll also trim the header comment so it no longer calls it "the restart module". I'm not adding an alias for the old spelling, because every use is in this project.

Every reference has to move together, or the build breaks. That means the header declaration and constructor, the out-of-line member definitions, `main`, where it is used as `optimizer::rEsTaRt`, the bus-less test, and this logind test file. In this file that covers the constructed instance, the temporary used for `EnableShutdownPrivilege`, and the static calls `IsWindowsNT` and `SystemErrorText`. The existing tests already pin the behaviour: CanReboot is the only call when enabling the privilege, restarts happen only when allowed, and the error texts are right. They should pass unchanged apart from the name. It's also worth searching the project for any other remaining `rEsTaRt`.